The document's switch toggling takes a bare integer whose meaning lives only in a header comment, so callers in the view and in tests write calls like toggleSwitch(2) and readers must look up what 2 means. Some toggles of values stored in the file also rely on the view to mark the document modified afterwards. The monitor and auto-store keys flip fields directly in the view, and the mode filter toggle leaves marking to its caller. Switch selection should be readable and checked by the compiler. Every toggle of a stored value should mark the document itself, so no change is lost on exit without the save prompt.

Today toggleSwitch(int kind) dispatches on a number: 0–5 index kParamSwitches and invert the matching CControlParams field, 2 also sets newLogEntryMain when logging turns on, 6 cycles decoderMode, and 7 and 8 invert the DTMF or ELM program setting through writeSoftSetting. Anything below 0 or above kElmSwitch returns -1 without marking the document. The local constants kLoggingSwitch and friends name only some of the values. Callers such as onControl1Key pass raw literals. I want a scoped enum declared beside CKovo5Doc with explicit values 0..8, so the kParamSwitches indexing still works through a cast. Its enumerators also replace the file-local constants.

A scoped enum doesn't stop someone from casting an out-of-range value in, and the tests already do that with 9 and -1. So I keep the range check, casting to int for the lower bound and comparing against the Elm enumerator for the upper one. Out-of-range kinds must still return -1 and leave isModified false, and the existing test pins that down.

The second problem is marking. In onControl1Key the Moni and AsM cases flip fgSwitch and autoStore in the view and call setModified there. onModeScanKey calls setModified after toggleModeFilter. That works, but it is easy to forget in a new caller. I'll add toggleMonitor and toggleAutoStore to the document, each marking itself. toggleModeFilter gains its own setModified, and the view drops its manual calls. The AsM case still needs to refresh the pause slider, so that stays in the view. I should probably check the remaining toggles (step adjust, priority scan, tone search) separately. I'm not changing them now.

Tests need updating. The switch test and the fixture that turns logging on should use the enumerators. A new test should run each stored toggle from an unmodified state and assert a non-negative return and isModified true. That covers monitor, auto-store, mode filter, toggleModeEnabled, a parameter switch and the decoder cycle.